The USB stick test helper can lose data when it unmounts and then remounts or reformats the same image. An unmount only ends the mount in our own mount namespace. If another process has taken its own namespace meanwhile, its copy keeps the file system alive: the FUSE exFAT driver keeps running, or the kernel keeps ext4 data not yet written. A new mount or format next to it reads a stale disk, and the old mount later writes over it. Unmount, Mount and Reformat should not touch the image until every earlier hold on it is gone. After a bounded wait they should fail with a clear Why() that says what still holds it.

Today Unmount tries umount2 until its deadline and falls back to MNT_DETACH if that never succeeds. It then waits up to 20 seconds with AwaitGone for the FUSE driver pids and detaches the single loop device it recorded in loop_. It returns only whether the plain umount succeeded. AwaitGone returns nothing, so a driver that outlives the 20 seconds passes silently. Mount just calls Unmount if something is mounted and carries on. Reformat formats the image as soon as Unmount reports success.

The cause of the corruption is mount namespaces. If another process unshared its namespace while our mount existed, it holds a copy of that mount. Our umount does not reach that copy, so the driver keeps running and the loop device stays bound to the image. Detaching the loop device only marks it for autoclear; it keeps playing until its last holder lets go. A second loop or FUSE mount of the same file then sees a disk that is missing whatever the first still has buffered. When the first finally flushes, it writes over the second's files.

I don't want to chase the other namespaces or kill their processes; the helper can't know who they are. The reliable signal is the image itself. No loop device should have it as backing file, and our driver pids should be gone. So I'll add an AwaitLetGo step. It waits for the driver under a shared deadline, which means AwaitGone needs an overload that takes a deadline and reports whether anything is still running; the old 20-second form stays as a wrapper. It then scans /sys/block/loop*/loop/backing_file against the weakly_canonical path of the image, detaches every loop device it finds, and polls until none remain. Scanning every loop device, not just loop_, also catches a device that an earlier run or a lazily pulled mount left behind. If the wait runs out, Why() names the image, the wait in ms, the loop devices still playing it and any driver pid still alive.

The wait is a file-scope letGoWait that defaults to 60 seconds. A static SetLetGoWait lets tests shorten it so a failure case doesn't take a minute. Unmount calls it with the driver pids instead of the old AwaitGone plus DetachLoop. It returns done && letGo, and when umount stayed busy it sets why_ first, so that cause stands unless the wait fails too and replaces it. Mount calls it with no pids right after its own Unmount, so it never mounts beside a surviving copy. Reformat calls it before FormatImage. In those two paths a plain Unmount failure still returns or continues as before; the new check only comes on top.

There are a few edge cases. If weakly_canonical fails, the comparison simply finds nothing, so no false failure. If /sys/block can't be read, the iterator's error ends the loop with an empty list. An empty driver list makes AwaitGone true at once. If both the driver and the loops are still held, the message lists both. The header needs <chrono> and updated comments for Unmount and the new static.

A test should hold the mount in a child that unshares its mount namespace. Then it should check that Unmount fails after a short SetLetGoWait, with Why() naming the loop device, and that Mount and Reformat refuse in the same state. Once the child ends, the same calls should succeed, and files written through the first mount should survive into the next.